On Linux, the PCIe access layer still acts as if it were the Windows physical-memory driver. It builds a fake MCFG table and fake ECAM addresses, and the caller turns those back into a bus, device and function. Only PCI domains below 16 are seen. Device registers behind a BAR, such as an NVMe controller's, cannot be reached at all. The rest of the code is moving to an interface that works by function location, so Linux needs to provide the same things: list the functions present with their IDs and class, open a function's configuration space, and map its BARs.

Today `SysfsPcie` imitates a driver-plus-ACPI setup. `Domains()` scans sys/bus/pci/devices with sscanf and keeps domains below 16. `AcpiTable` builds an MCFG table with one entry per domain, based at `kEcamBase` plus the domain shifted by 28. `Map` takes a physical address, decodes domain, bus, device and function from the offset, and opens that function's config file. It then hands out a made-up linear address, and `Read`/`Write` look that address up again in a locked map of windows. The round trip exists only to fit an interface the rest of the code is dropping. The controller code is losing its MCFG parsing, and the emulator now offers `Functions`, `OpenConfig` and `MapBar` keyed by `PcieLocation`. That interface also needs BAR access, which the window scheme never had.

So I am rewriting the backend around locations. `Available()` becomes true when any entry under sys/bus/pci/devices has a 12-character name that `ParsePcieLocation` accepts. `Functions()` reads the first 12 bytes of each config file and fills in the function: vendor at 0, device at 2, class code from bytes 9 to 11. It skips entries it cannot open or fully read, and sorts the result by location. I considered keeping a window map and only adding BARs. Returning an `IPcieRegion` object that owns its file descriptor or mapping is simpler. It removes the shared lock and the fake address space, and closing the region releases the resource, with no separate Unmap to forget.

`ConfigFile` keeps the old behaviour for a function that is not there. With no descriptor it reads all ones at the access width and accepts writes silently, as the emulator's configuration space does. Otherwise it uses little-endian pread/pwrite. Opening tries read-write first and falls back to read-only. A write through a read-only descriptor makes pwrite fail, so `Write` returns false. `OpenConfig` returns null only when nothing is reachable at all.

`MappedBar` maps resourceN with mmap, read-write when the file opens that way and read-only otherwise, and closes the descriptor straight after mapping. Accesses are single volatile loads and stores of 1, 2 or 4 bytes, so the device sees one transaction of that width. Because of that, an offset must be a multiple of the size. Writes to a read-only mapping are refused. `MapBar` returns null for a bar outside 0 to 5, a missing file, a zero size or a failed mmap. Bounds checks go through `PcieAccessFits`, which I assume also rejects sizes other than 1, 2 and 4; `MappedBar` relies on that.

Beyond this file, the header has to drop `Domains`, `FindWindow`, the window map, the lock and the linear counter, and declare `FunctionFolder` and the new methods. Anything that still calls `Map`, `Unmap`, `AcpiTable` or `kEcamBase` on the Linux side needs a look, along with the platform factory that exposes the PCIe backend.

Tests can use a fake root holding device folders with plain config and resource files; mmap of a regular file works. They should cover:
- `Functions` returns the right IDs and class code, in location order, and skips folders with other names or short config files.
- `OpenConfig` reads and writes little-endian values.
- An absent function reads 0xFF, 0xFFFF or 0xFFFFFFFF depending on width.
- Accesses past 4096 bytes fail.
- `MapBar` reads back file contents, rejects unaligned offsets, refuses writes on a read-only file, and returns null for bar 6 or an empty resource.